The list of split icon images shows a thumbnail for each file, but it says nothing about what is wrong with an image. To find out that an image has an all-zero alpha channel, or that a file's header is damaged, I have to open each file in the inspector one by one. A file whose image cannot be drawn just leaves a blank white cell with no explanation.

I want each cell to carry a small mark when its image has errors or warnings, and the mark should show even in a blank cell. Notes should not mark a cell. Missing sizes belong to a whole set, so they should not count against a single image.

Today `ListThumbnails` keeps one map from path to `Bitmap`. `get` builds each thumbnail once, either from bytes offered during splitting or by reading the file, and then caches it. `drawListArea` skips any cell whose thumbnail is null or empty, so such a cell gets nothing at all: no frame, no caption, nothing. Nothing on the list side looks at the inspector's findings. `checkIconFileBytes` already produces per-set findings with a severity and a check kind, so the information exists but never reaches the list.

Where the findings come from is the main choice. I want them taken from the same bytes the thumbnail is made from, at the same moment. Offered bytes are dropped once the thumbnail exists (`forgetOffered`), so checking later would mean reading the file again. It could also see a different file than the picture shows. So I'll change the cached value to a `Made` pair of thumbnail and findings, built by one private `make` function. `get` and a new `findings(path)` will both return parts of that pair. The budget logic for offered bytes stays as it is, because only the entry's contents change. A missing file gives an empty thumbnail and empty findings, the same as before.

Not every finding belongs to one image in a list. No256, MissingMinimum and MissingWindows describe what a set lacks, and every single-image file lacks most sizes. Keeping them would mark nearly every cell and make the mark meaningless. `listImageFindings` filters out those three and keeps everything else, including findings about the file itself such as a damaged header. The mark is a separate pure function, `listFindingMark`, which returns the worst non-note severity, or none when there are only notes. It compares with `f.severity < *worst`, which assumes Error orders before Warning in the enum. I should check that ordering in the icon_check header.

For drawing, `ListCellPicture` gets an optional `mark`. The caller will probably fill it from `listFindingMark(thumbs.findings(path))`, and that wiring still needs to be done in the list view code. The mark goes in an 11×11 rectangle at the cell's top right, from `listMarkRect`, placed inside the selection frame. An error is a red disk with a white bar. A warning is an amber triangle built from row fills, with a dark "!". In a cell with a thumbnail, the mark is drawn last so it sits above the frame and caption. In a blank cell, it has to be drawn before the existing early `continue`, otherwise a damaged file would show nothing, which is exactly the case that most needs it. I'll set the pen to clear and reset the brush so the mark doesn't pick up the frame's pen state.

Edge cases:
- An empty or truncated byte buffer should still give an Error finding from the file-level checks. That depends on `checkIconFileBytes` reporting header damage inside a set's findings, which the test should confirm.
- Because findings are cached with the thumbnail, a later change to the file is not noticed. This matches how thumbnails already behave.

The test should cover these points:
- An opaque 32×32 offered image gives no warnings and no mark.
- A 16×16 image with zero alpha, written to disk, gives an AlphaZero finding for image 0, a Warning mark, and no size complaints.
- Rewriting that file afterwards leaves the cached findings unchanged.
- An unknown path gives empty findings.
- A five-byte damaged file gives an empty thumbnail but an Error mark.
- A small table pins `listFindingMark`: empty, notes only, note plus warning, and mixed findings where Error wins.